When an accounting posting finds inconsistencies, records them and then fails with the accounting error, the failure undoes the posting's statement. The inconsistency screen should still open and list every row the posting recorded, with the right company, period and total. This must hold when the statement runs on its own and when it runs inside an already open transaction, such as a detail screen's save, which must stay open afterwards. Once the screen is closed and the work rolled back, nothing recorded may be left behind. Users need to see why a posting failed.

The screen's tests today fill the inconsistency table with the `record(count)` helper and then check the list, the error path and the printed report. That never runs a real posting. The case that matters is different: a database routine records rows and then raises the accounting marker, so the rollback of its own statement would normally take the rows with it. The other suite now checks at the SQL level that recorded inconsistencies outlive a posting's rollback and stay visible to that session only. I want the same promise checked end to end, from the module's own query to what the window shows.

I'll drive the demo routine `kovar_fis.pkg_contabilizacao_demo_contabiliza` through a `kovar::db::Query` on the library's database alias, inside `kovar::ui::guard`. That is how the module runs its statements, so the exception reaches the error window. For that to happen I install an unhandled-exception handler that forwards the message to `F_Erro->Translate`. The handler is process-wide, so `cleanup()` has to reset it to empty. Otherwise a later test would inherit it.

The test is data-driven on whether a transaction is already open. The transaction case mirrors a detail screen's save: the failed statement is undone, but the outer transaction has to survive. So I check that `database.inTransaction()` afterwards equals the column value, then roll back myself. If an assertion fails midway, the transaction would leak into the next test. So `cleanup()` also rolls back whenever `Database1()` is still in a transaction.

Inside the modal script I read every grid row through the data-set model: company code, key, species and document, plus the date formatted as dd/MM/yyyy. I expect exactly the two demo rows, 880123 and 880124, with the footer "Total:2". I also compare `sEmpresaContabil` with the uppercased company name. The script closes the window so the run cannot hang, and I assert that the script ran and did not time out. `completed` must be false, because the posting failed.

The period is the server's current day shown as "day a day". Reading it once is brittle, because a run can cross midnight. So I read `DataHoraServidor()` before and after the posting and accept either day. I compare field by field instead of matching loosely, so that a wrong date or a missing row shows up.

Finally, after the rollback, `recorded()` must be zero. Through an admin connection, both `inconsistencia_contabilizacao_dados` and `inconsistencia_contabil_pendente` must also be empty. That pins down the second half of the promise: whatever kept the rows alive across the failure must not leave anything behind once the screen has shown them. I need the db field header for the parameter's setter and the exception-guard header for `guard` and the handler. Whether the pending table is really cleared on both paths is what this test will reveal. If it isn't, the clearing logic in the package still needs a look.